The description paragraph in the orvanta-publish help text wraps unevenly: one line runs noticeably longer than the lines around it. As a result, `--help` output looks ragged in a terminal. The wording should stay exactly the same, but the paragraph should be rewrapped so the lines are of consistent width.

The helpText constant holds the usage text as a raw block. Its description paragraph starts "Publishes a game build for the Orvanta launcher". The line continuing with "file, named after its version, its chunk files, and manifest.json, which announces them" carries on into "Serve DIR from any", so it runs much longer than its neighbours. That is probably left over from an earlier edit that inserted words without rewrapping. Because the string is printed verbatim, the ragged edge reaches the user as-is.

I am rewrapping only that paragraph. The sentence about manifest.json ends its own line, and the "Serve DIR…" sentence flows over the next two lines. The wording stays identical, including BASE-URL, the orvanta-downloads path and ORVANTA_MANIFEST_URL. The usage lines and the Options section keep their layout. Some other things may compare against the help output, such as a test or documentation. They still need a look to see whether they match the exact text and need updating. A check could pin the description lines to a consistent maximum width.